Several register test fixtures each repeat the same setup by hand. Each one copies a report file from the build's data folder into the test home, points printing at its own temporary PDF folder through SELVARO_PRINT_TO, and later unsets that variable in TearDown. This duplication is easy to get wrong, for example by forgetting the unset. I want these common steps provided once by the shared register test base, so that each fixture only states what it needs.

Right now the schedule test fixture owns a QTemporaryDir called pdfDir. Its SetUp calls QFile::copy on SELVARO_DATA_DIR "/brlichtuan.rpt" into home.data, sets SELVARO_PRINT_TO to pdfDir, and its TearDown unsets the variable. The plans fixture does the same with brkehoach.rpt, and the letter-handling fixture keeps its own TearDown, entry() and shoot() helpers. The shared base, RegisterTest, is where these belong. It gets pdfDir, printToPdf(), copyData() and shoot(), plus incoming-form helpers, and its TearDown always unsets SELVARO_PRINT_TO. A fixture that never prints can then no longer leak the variable into a later test.

In this fixture, SetUp calls copyData("brlichtuan.rpt") and printToPdf(), and I drop the local pdfDir, the QTemporaryDir include and the qunsetenv. The publish settings file still uses pdfDir.filePath("settings.ini"), so it now relies on the inherited pdfDir, which the base has to expose as protected. TearDown keeps resetting the publish settings file and calls RegisterTest::TearDown, which now clears the print variable. The existing PDF-reading tests should keep passing unchanged. That is the check that the inherited folder is the one the printer actually writes to.